The unit calculator, file conversion and cost windows need several fixes, and tests that hold them in place. They have to fit a 1366×768 screen in every tab and in both unit systems. A click into a box that already has the focus should select its whole text again. When a conversion fails, the user should get one clear message, the window should close, and the project should stay exactly as it was. The Tab key should move through the cost frames and the calculator fields in reading order. The arrow keys should choose units within a group.

Today the tests for these three tool windows cover converting, cancelling and the cost calculations. They say nothing about size, keyboard order, reselecting text, or what happens when the conversion itself fails. The help-window test already has a local CheckFits. It adjusts the window to its size hint as a dialog does, shows it, and expects the minimum size and the actual size to stay within 1366 wide and 768 − 60 high. It can also save a picture when DELK_SCREENSHOT_DIR is set. I want the same check here, so I am moving it into a shared header, WindowFit.h, and including it from both test files. Copying it would let the two versions drift apart, and a single screen budget is the point of the check.

The units dialog holds one page per quantity in SSTab1, and each page has a different layout. So the fit test walks every index up to UnitCalculator::QuantityCount. The conversion and cost windows change their labels between English and metric, so I check both systems. Each run gets its own screenshot name so the pictures stay separate. The cost dialog is rejected at the end so it does not stay open as a modal.

For reselecting, a click into a box that already has focus produces no focus change, so whatever selects the text on focus never runs again. The test first focuses txtLength and sets the text. It then drains the events that the focus change queued and clears the selection by hand. After a click it waits up to 500 ms for the selected text to be "125". The wait is there because the selection is probably applied after the click has been handled rather than inside it.

The failed conversion needs an input that really cannot be converted. DepthofCover at 3e38f in a metric project goes past the float range once it is turned into feet. The test answers the one expected box with OK. It then checks the exact text "Error in the Conversion Procedure. Call technical support" with OKOnly, that the window is hidden, and that ProjectParms, the file name, the unit system and ProjSaved all match what was there before. This means the conversion must work on a copy and commit only on success. It also relies on ProjectParms being comparable with ==, which I still need to check in the document types.

For tab order, I add a small TabWalk helper. It records the name of the focused widget and then presses Tab, for a given number of steps. The cost list and the first calculator list end on their first control again, so those walks prove the cycle wraps round. In the cost window the order goes frame by frame through the inputs. The calculated boxes and the checkboxes sit next to the fields they belong to, and after them come cmdresults, Command5, Command3, Command1 and Command2. In the calculator only the checked option button of a group is a tab stop. The tab bar, named qt_tabwidget_tabbar, comes after Help and OK.

Both windows are shown and waited on until they are active, because key clicks depend on the real focus. After switching to the stress tab (index 3), the walk has to begin at txtStress, which also confirms that changing tabs focuses the new input. Last, pressing Down on Option1_0 with an input of 1 must check Option1_1 and make Text2 read "1000". That pins down both the arrow-key navigation and the outputs following the new unit.